Finding a channel in a long TV or radio list means scrolling through hundreds of rows. Nothing lets me type part of a name and see only the matches. Nothing steps through services that are stored twice, either. I want a search field above the service list, reachable with Ctrl+F. It should match names by Turkish case rules, so I/ı and İ/i pair correctly. The rows should keep their table numbers, and Esc should clear the field. I also want a "next duplicate service" command on F7. Cleaning up a big channel list is tedious and error-prone without these.

Today the service page's fill, details and rebuild functions take a plain `row`. The list row and the table position are assumed to be the same thing: `rebuildRow` rebuilds row `row` from service `row` of the table. That holds only while every service is listed. Once a name filter hides some services, a list row no longer equals a table index, and that assumption breaks. So I'm renaming the parameters to `service` and defining them as table positions everywhere. `FillList` selects the row that lists that position, or the first listed one after it. `ShowDetails` takes -1 to mean none. `rebuildRow` must locate the row that lists the service rather than indexing directly.

I'll put the filter state on the page as a `ServiceNameFilter` taken from the database layer. The Turkish folding then lives next to the records and is not scattered through the UI. The edit sits as a header widget inside the list's frame, so it shows exactly when the list does and the form layout stays as it is. A small `QLineEdit` subclass handles Esc and Enter. Esc clears the text, or returns focus to the list if the text is already empty. Enter returns focus to the list. `setFilterText` is also callable from tests. If its text differs from the edit's, it sets the edit and returns, and the `textChanged` notification re-enters it. That way there is a single path. It keeps the currently selected service when the filter still lists it. It does not refill the list when no service table is shown or the document has no data.

There are edge cases. The code-page bytes must be converted before matching: dotted capital I, dotless i and Ş are single bytes in the names. "IZ" must not match "izmir" under Turkish rules, while "İz" and "iz" must. A character that can't be encoded, such as €, matches nothing. The edit needs to keep Ctrl+X/C/V for itself against the accelerator table. A `m_detailsDeferred` flag lets a drag-select postpone the details update until the dispatcher runs or the button is released.

Tests should pin down the filtered rows for each of those inputs. Rows must keep their "N." table numbers, and the empty text must restore the full list. A kept selection must still point at the same service id. Menu, accelerator and resource strings also need entries for the find, duplicate and reorder commands.